Several test files each define a file-local registry path constant called just "Key". In this test file it holds the Search dialog's registry path, but nothing in the name says so. Tests that juggle it alongside TRegIniFile, TStreamableStrings, TCaptionedPosition and the component streamer read ambiguously, and the same bare name means a different path in neighbouring test files. I want each test file's path constant to say which registry location it stands for, so a reader can tell at a glance what the tests touch. Every test must keep exercising exactly the same path.

In this file an anonymous-namespace constant named Key holds "Software\\Tarnwick Software\\Halyard FTP 5\\Dialogs\\Search\\". Several tests use it: the TStreamableStrings history tests, the TRegIniFile checks of MaxStrings and the Strings section, the TCaptionedPosition round trip, and the TCustomComponentStreamer test. Other test files do the same thing with their own Key, one for the Main Form path and one for a Test path. Key is a generic word in registry code, and it is easy to misread as a parameter or member rather than one fixed location. When tests from different files get compared or moved around, the same name points at different places.

The fix is a plain rename. I will call the constant SearchDialogKey because the path ends in Dialogs\Search. The string value stays exactly as it is, so every test reads and writes the same registry location as before. I could also pass the literal inline or share one constant across test files, but the files use different paths on purpose. Inlining would repeat a long literal in nine places and make a typo easy. A name per file that describes its own path is the smallest change that removes the ambiguity.

The same cleanup covers the sibling test files. Their constants become MainFormKey and TestObjectKey, the list of flag value names becomes AnswerValueNames, and the helper SubKeys becomes SectionNames, which matches what it reads through TRegIniFile. Two other files, not tests, also stop keeping private copies of a product-title helper and use a shared one instead. That work belongs to other files. Here I only need every use of Key in this file to switch over, including the one inside TStreamableStrings' MaxStrings tests and the streamer constructed with skRegistry. If I miss one, it will probably fail to compile, unless some other Key happens to be visible in scope. I should check for that rather than assume it.

There are few edge cases because nothing changes at runtime. The trailing backslash in the path stays, and so does the TRegistryScope setup in each test. The expectations stay too, such as MaxStrings defaulting to 10, the stored values "new" and "b", and the captioned position keeping "Find" and 5. The only risk is a leftover reference or a shadowing name, and the build will show that.

No new test is needed. The existing tests are the check: they must still build and pass while pointing at the same Search dialog path. A grep afterwards for a bare Key identifier in these test files confirms the rename is complete.